The receive level meter freezes on its last reading whenever the input goes digitally silent, for example in test mode between transmissions or with a muted input. It should drop to zero after a short stretch of silence, so the meter doesn't suggest a signal that isn't there.

Right now ReceiveChannel::level() just passes through demodulator_->signalLevel(), and consume() feeds every enabled block to the demodulator. When the input is exact zeros, the demodulator has no noise to compare against, so its level estimate probably just holds the last value. I don't want to change the demodulator's estimator. Instead, the channel can watch for exact zeros itself. It keeps a running count of silent samples: a block counts only if every sample is exactly 0.0f, and any other block resets the count. level() then reports 0 once the count reaches half a second, computed from the sample rate the constructor now stores.

I still pass every block to process(), so quality() and decoding behave as before. A genuinely quiet but non-zero signal doesn't trigger the override. Disabled channels return early and don't update the counter. Tests should cover three things: the level reads 0 after half a second of zeros, it does not read 0 just before that point, and a single non-zero sample restores the demodulator's value.